Running `pdvconf-tool monitorar` against a scale that sends nothing prints nothing at all. The technician cannot tell whether the tool is waiting, hung, or watching the wrong port.

There is also no way to try `monitorar` without real hardware. `simular-balanca` only answers requests, while a continuous scale sends frames unprompted.

Wanted:
- `monitorar` says once, on the error stream, which port it is waiting on and that Ctrl+C ends it.
- `simular-balanca` gets a `--continuo` mode with an `--intervalo` in milliseconds.
- The help shows how to try it without a scale.
- The simulator still stops promptly even if nobody reads its frames.

Today `MonitorCommand` activates the scale with monitoring on and loops until the stop flag or the requested number of readings. Only readings reach the output. On a quiet line the loop runs with no visible sign, and the user sees a blank terminal. The simulator answers through a responder that maps each request byte to a reply. That is the polled model, so it cannot stand in for a scale that pushes frames by itself, and `monitorar` has nothing to follow on a pseudo-terminal.

For the silence, I'll write one line right after `Ativar`: "pdvconf-tool monitorar: aguardando a balança em PORT (Ctrl+C termina)". It goes to `err` and is flushed at once. It belongs on the error stream rather than the output so that a script piping the readings still gets only readings. It is printed once, not per tick, because repeating it would bury real data.

The existing test with the model "Nenhuma" shows where the message lands. Activation succeeds there and the "LeSerial não implementada" error comes out of the loop. So that test's expected error text must now start with the waiting line.

For the simulator, I'll add a continuous mode: a frame plus an interval, written repeatedly to the pseudo-terminal. On the command line these are `--continuo` and `--intervalo`. Following the style of the other simulator options, `--intervalo` without `--continuo` is refused with "--intervalo só vale com --continuo". Values outside 1 to 60000 get the usual out-of-range message. The monitor help gains a closing line pointing to `simular-balanca --modelo MODELO --continuo`, so the try-it is discoverable from the command that needs it.

The awkward edge is nobody reading. A real serial line simply loses bytes. A pseudo-terminal instead has a finite queue, and a blocking write into a full queue would stall the sending thread. That would make shutdown hang: destructor or SIGTERM would wait on a write that never returns. So the writer must not block. When the queue is full the frame is dropped, which mirrors the real line.

I prefer dropping over draining the master side myself, because draining would fake a reader that doesn't exist.

The tests need to pin down three things:
- **Library level.** I construct a `TScaleSimulator` with a responder that returns nothing and a Toledo stable frame every millisecond. I let it run well past what the queue can hold, then open the slave non-blocking and drain it. What is waiting must be at least one frame and no more than about 1024 bytes plus two frames. The scope must also end promptly, since a blocked writer would hang it.
- **Process level.** A small helper spawns `PDVCONF_TOOL_PATH simular-balanca` with stdout on a pipe and takes the first line as the port path, which must start with "/dev/pts/". Its destructor sends SIGTERM and waits, so the process ending on the signal is exercised too.
- **End to end.** Against that process, a Toledo scale at "2,5" with `--continuo --intervalo 40` is followed by `monitorar` at 100 ms for three readings. The test expects exit 0, exactly the waiting line on `err`, and three output lines each carrying the 2,5 frame's reading.

The usage-error table in the other test file gets the two new `--intervalo` cases.